The File menu has no list of recently opened missions, so reopening one means browsing for it again every time. I'd like a Recent Missions submenu under File. It should show the last missions opened, most recent first, with numbered entries that open directly, and a greyed placeholder when the list is empty.

The menu builder in EditorMenus walks each MenuDef and turns entries into actions, or into separators. Every action has a fixed command, and setItem or setCheck can change it later. Nothing in that model supports a submenu whose entries come and go at run time. The menu definition now has a RecentMissions entry kind, so build creates a child QMenu for it and keeps it in recentMenu_. A new setRecentMissions then refills that menu. I avoid putting these entries in actions_ and entries_: applyTexts would rewrite their text from resources. Instead each entry carries kCmdRecentMissionFirst + i as its data, so it probably reaches the editor through the same triggered path as other commands.

There are several edge cases. The list can change while one of its own entries is firing, so old actions are removed and disposed of with deleteLater rather than deleted at once. An empty list shows a disabled "(none)" entry. The list is capped at the range between the first and last recent-mission commands. Paths are decoded with QFile::decodeName, and any '&' in a path is escaped so it stays literal while the leading number acts as the mnemonic. Tests should check the numbering and command data, the cap, the placeholder, and an '&' inside a path.